The profile fuzzer only ever writes values under section, key and value names that the harness fixes itself. The file contents are fuzzed, but the names passed to the write and read functions never are. Odd names, such as empty ones, ones with blanks, brackets, separators or line breaks, or values with leading blanks, get no coverage at all. The fuzzer should also write a section, key and value taken from the input itself. It should check that such a write fails only for names that truly cannot be stored, and that every accepted write reads back correctly after the file is rewritten.

Today the fuzz entry point copies the input to a file. It writes and reads back a value before and after the rewrite, checks the CR LF and no-blank-line properties, checks that rewriting is idempotent, and removes the "fuzz" section before unlinking. Every name passed to ini_writestring there comes from the harness, so the argument-handling paths in the writer never see hostile input. I want one more step at the end, after the section removal and release but before unlink, so it works on the file the earlier steps left behind.

I take the input up to its first NUL, with strnlen bounded by size, and split it on '|' into section, key and the rest as value. I cap the value at 256 characters, probably to keep it within the library's buffer limits; that needs a check against the real limit. Reusing the raw bytes rather than a separate encoding keeps the corpus shared with the file-content fuzzing. The contract I can state is narrow. A write may be refused only when some field holds CR or LF, or when the key starts with '[' or a whitespace character. Any other refusal is a bug. After a successful write I call ini_release and expect the read-back to equal the value with its leading spaces and tabs stripped. I use min with value.size() so that an all-blank value maps to an empty string rather than throwing.

Edge cases are empty section or key, a missing '|' (the field helper then consumes the rest), and a key containing '=' or ';'. If the reader rejects those, the fuzzer will report it, which is intended. The header comment needs the new contract. I also need algorithm and cctype for min and isspace.